Votes sent to the tag service count once per request and carry nothing that says which installation sent them. Rating, degrading, adding or updating a tag set from the same installation more than once therefore piles up weight instead of replacing that installation's earlier vote. The only thing the service could tell voters apart by is the client's address. Every tag request should identify the installation, so that the service counts one vote per installation and title. A user id the service would refuse should not be sent, so that a locally edited id does not break voting.

Right now every getAFPTag request in this file (update, add, rate and degrate) builds its document through NewRequest. That adds the remote-API wrapper and nothing about who is asking. The service sees no voter, so a repeated vote from one installation looks like a new one. The installation already has a user id in the global `userid`, and a wire element for it is being defined alongside the shared wire constants. The client just has to put it on the wire.

I could add the user id inside NewRequest itself. But NewRequest also serves getAFPLookup, and the wire comment ties the user id to getAFPTag.php requests only. So I want a separate NewTagRequest that wraps NewRequest and appends the id. The four tag calls switch to it, and lookup stays as it is. This keeps the rule "tag requests identify the voter" in one place instead of repeating an AddValue in four functions.

The edge case is a user id the service would reject. The request parser on the service side refuses a non-empty USERID that fails IsWireUserId with a 400. If the client sent an id someone edited into something odd (too long or holding punctuation), every vote would fail. So the client checks IsWireUserId first and leaves the element out when the id does not pass. The service then falls back to counting the client's address, as the parser's comment describes. An empty id is also left out, because IsWireUserId rejects empty text. Services that predate the element ignore it, so older deployments keep working. The service has to accept the element in its list of allowed request elements and store the voter, and that is changing alongside this.

Tests should pin down three things. Repeated rate calls from the same installation id replace the vote rather than adding weight. Different ids each count. An invalid id is not sent and the request still succeeds. A scope helper that swaps the global `userid` lets the round-trip tests act as several installations against the real service.